Queries and updates that contain no quoted string literals are still sent to the driver as prepared statements. As a result, a question mark the user wrote, such as a PostgreSQL JSON operator, is taken as a parameter marker and the statement fails. When a statement does fail, the error message quotes the internally rewritten text, which the caller never wrote. On the reading side, an empty string cannot be told apart from SQL NULL, and a value longer than its buffer is silently cut. A caller also has no way to learn that it was cut or to fetch the whole value.

Today JSQLExecQuery and JSQLExecUpdate always run splitLiterals on the caller's text. They prepare whatever it returns and bind each literal with setString, even when the list of literals is empty. A text such as a PostgreSQL query using the jsonb "?" operator therefore reaches the driver as a prepared statement. The driver counts the "?" as a parameter and fails on a marker that was never bound. Drivers such as H2 and SQLite also echo the statement they were given in their message. That statement is the rewritten one with markers in place of the literals, so the user sees text they never wrote.

My plan is to prepare only when there is something to bind. When splitLiterals finds no literals, I create a plain Statement and pass the text exactly as written to executeQuery or executeUpdate. One could instead try to escape the "?", but JDBC has no portable escape for it. Always using a plain Statement would drop the literal binding the code does on purpose. A text that has both literals and a "?" operator would still break. For that case I add a verbatim parameter, defaulting to false, that skips the split entirely. A small helper returns the split together with a bound flag, and a second helper performs the binding loop.

Because either kind of statement can now fill the out proxy, its type widens from PreparedStatement to Statement. That covers closeReplaced and both signatures. In the prepared branch I keep a local PreparedStatement for binding and execution, and I also assign it into the Statement proxy so the next call still closes it. This relies on the proxy assigning a PreparedStatement to a Statement, which probably holds. Every caller that declares a PreparedStatement out proxy for these calls needs a look, the record-set code in particular.

For the messages, I keep the prepared text outside the guarded lambda. After a failure, and only when literals were bound, showCallerText replaces each occurrence of the rewritten statement in lastMessage_ with the caller's sql. It returns early for an empty statement, and it leaves the message untouched when the rewritten text does not appear in it. If the failure happens before splitLiterals has run, the bound flag is still false and nothing is rewritten.

On reading, JSQLGetResultSetStringData has ignored its flag and folded the empty text into NULL with length -1. I give the flag one meaning, kKeepEmpty. With it set, the empty text reads as length 0, and value.isNull() alone means NULL; any other flag value keeps the old rule. The catalogue's readText passes kKeepEmpty so callers can tell remarks and similar columns apart. An optional cut pointer reports when the converted text was larger than the buffer. JSQLGetResultSetText returns the whole value by calling columnText with SIZE_MAX, which is why cstdint is needed. In columnText I skip the converter when the locale is already UTF-8. Those bytes then take the unconverted path, which cuts on a UTF-8 boundary as the UTF-8 locale case did before.

Tests should check several things. A query with a "?" operator and no literals must run. A query with literals must still bind them. verbatim must send even literal-bearing text unchanged. After a failed bound statement, the message must quote the caller's text. The empty text must read as length 0 under kKeepEmpty and as -1 otherwise, while NULL reads as -1 either way. cut must be set only when the value exceeds the buffer, and JSQLGetResultSetText must return a long value whole and flag NULL.